The MQTT acknowledge-command handler in Service::start is laid out in a way that does not match the project's formatting style. The lambda's parameters are pushed far right and the substring call is split awkwardly. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour stays the same.

Today, when MQTT is enabled, start() builds a prefix from mqttConf_.base plus "/" and uses the suffix "/acknowledge". It registers a command on prefix + "+" + suffix. The handler checks that the topic is longer than prefix plus suffix. It then calls acknowledgeAlarms with the middle segment, which is the text between the prefix and the suffix. The logic is fine. The trouble is layout: the lambda header sits on the same line as the topic expression and its parameters wrap deep to the right. The substring call is also split in a place that probably differs from what the configured formatter produces.

I am moving the lambda to its own argument line, aligned under the topic argument, and wrapping the topic.substr call after its opening parenthesis. I am not restructuring anything, such as pulling the lambda into a named variable, because the only aim is to match the formatter. Captures, the size guard and the substring bounds stay exactly as they are. No test is needed beyond the existing build and the formatting check passing.